The archive writer carries its own private copies of several small filesystem helpers: comparing two stat results for the same file, closing a directory stream automatically, generating a random name suffix, and working out the parent folder of the output path. Other parts of the project probably need the same logic, and duplicating it invites drift and subtle differences, for example in how a path with no slash or a path directly under the root is handled. The writer should rely on one shared, reusable version of each helper, and its observable behaviour should not change.

Right now the anonymous namespace in this file defines SameFile over device and inode numbers, a DirCloser deleter wrapped in a unique_ptr around DIR, and RandomSuffix, which draws characters from a 62-character alphanumeric alphabet using std::random_device. The ArchiveOutput constructor also computes m_folder inline: "." when there is no slash, "/" when the only slash is at position zero, and otherwise the prefix before the last slash. None of this is specific to writing archives, so it belongs in a small filesystem support area where other code can share it.

I am moving each piece into its own header under ziparchive/fs: SameFile, a DirectoryHandle type for the owned DIR, a RandomName function that takes the length, and ParentFolder for the path split. The choice to pass the length into RandomName, rather than have it read RandomLength, keeps the helper free of this file's constants. RandomLength stays here, and CreateTemporary passes it in. The constructor still needs the slash position to extract the file name for m_temporaryPrefix, so that rfind stays put, and only the folder computation moves. Once the helpers are gone, random is no longer needed here, but dirent.h still is, since RemoveStaleTemporaries calls opendir and readdir. The new headers have to provide it, and DirectoryHandle must supply get() and a boolean test, because RemoveStaleTemporaries uses both.

The edge cases I care about are the same three folder cases. ParentFolder must return "." for a bare name, "/" for a name at the root, and the plain prefix otherwise. Whether a trailing slash or repeated slashes behave exactly as before depends on ParentFolder matching the old rfind logic, and that needs checking. RandomName should keep the same alphabet, so temporary names still match the pattern that RemoveStaleTemporaries scans for. SameFile is presumably still used further down this file, and I need to confirm the call sites compile against the shared declaration.

Tests should pin ParentFolder on "name", "/name", "a/b/name" and a deeper path. They should check that RandomName returns exactly the requested length using only alphanumerics, that DirectoryHandle closes its stream and tests false on a null pointer, and that an end-to-end archive write still creates and cleans up temporaries in the right folder.